The leftover sweep treats any file or folder named ".<kind>-<32 hex digits>.tmp" (or ".parts") as a dead writer's scratch file once nobody holds its lock. A user's own file that merely has such a name can therefore be deleted. Scratch files should carry proof that the program made them, and the sweep should remove only files with that proof, leaving any look-alike alone. Workbooks, printouts and export parts must still be cleaned up after a killed writer, including one killed before its first byte.

Today a ScratchFile locks the file itself, or a "lock" file inside a folder, through OpenLocked. The sweep's only test is whether that lock is free. A free lock says nobody is writing, but not that the program wrote the file. There is also a window: a sweep can catch the fresh file before its lock is held, which is why OpenLocked carries the swept flag. The note in the temporary folder is a separate hand-rolled file with its own note_ and noteFd_, so it duplicates that logic.

I plan to give every scratch file a lock file that is made first and holds the program's record of the file. For a file it sits beside it as ".<kind>-<hex>.lock"; for a folder it stays the "lock" file inside. The sweep then needs three things: the lock file exists, it records this very file, and its lock is free. I can't put the record in the file itself because the file's bytes are the workbook or printout. MoveTo also keeps the file open under its final name, so the lock has to live apart from it. The members become lock_ and lockFd_, with fd_ set to -1 for a folder.

The note becomes a ScratchFile itself, made through a new MakeFileWith that takes a mode (0600) and does not remember the file. That way it gets the same proof for free. Release now removes the lock file.

Edge cases: a writer killed after making the record but before the file's first byte means the record alone proves only an empty file. A folder's maker needs a record beside the folder until the folder's own lock holds one. An orphan lock file should go once it is free and holds a record. On a file system without locks, the sweep should leave everything.

Tests should show that a user's look-alike file stays, a killed writer's file goes, and an orphan lock file goes.